The read-out and trigger tests leave some boundary cases of the oscilloscope library unchecked. An edge trigger at level 0 has no case of its own. Neither does a read-out whose write-pointer register cannot be read, or one where the board refuses to enter read-out mode even though samples still arrive. Each of these can quietly go wrong, for example through a sign slip, a special case for zero, or an ignored write status. They should be covered so the agreed behaviour stays fixed.

The sequence table already checks that `setDsoEdgeTrig(30, 0)` writes 30 to register 231, 1 to 232 and 0 to 230. Zero is the value most likely to be handled as "off" or mapped to the other edge, so I want a row showing that level 0 produces the same three writes, with 232 still 1. That row goes in the same `SequenceCase` list rather than in a separate test.

For `readDsoData`, the start address comes from the pointer in register 224, minus 131072 (half the ring) and the 200 requested points, and is then wrapped into the ring. If that read fails, the agreed behaviour is that the pointer counts as -1. The sum then lies far below zero and must wrap once to 0x3FFFF − 131272 = 130871, which is 0x01FF37. So with `failRegister(224)` the call still returns 1, and the first three byte writes must be 1, 255 and 55 to registers 240, 241 and 242. Comparing only those first three writes keeps the test independent of whatever follows.

The other gap is a failed write to register 254, the read-out mode switch. A sample read that works must not hide that failure, so with `failRegister(254)` the call returns 0. This mirrors the existing test for a failed sample read on register 255. I reuse the `ReadOut` fixture and its `buffer` and `kPoints`, so the new cases differ from their neighbours only in the failing register.